Spectrum calculations call ComputeAllowableDeviations several times per load level, always with the same gear grades and dimensions, and each call repeats the same tolerance formulas for both gears. That work is wasted. The rounded tolerances should be reused while their inputs stay the same. They must still come out freshly computed as soon as any input they depend on changes: IT1, IT2, d1, d2, mn or b. A stale allowable deviation would quietly give wrong results.

Today ComputeAllowableDeviations recomputes every rounded tolerance on each call. It calls ComputeSinglePitchTolerance, ComputeProfileFormTolerance and ComputeHelixSlopeTolerance for each gear, wraps each in RoundTolerance, and stores the result in fp1, fp2, ffalfa1, ffalfa2, fHbeta1 and fHbeta2 unless the matching act value overrides it. The spectrum's level routines probably call it repeatedly with unchanged inputs, so the work gets done several times over.

I plan to keep the last set of rounded tolerances in a function-local static, keyed on IT1, IT2 and the bit patterns of d1, d2, mn and b. I use bit_cast instead of ==, so -0.0 versus 0.0 never compare as "same" by accident. Any bit difference recomputes, which is conservative. The Measured/act selection stays outside the cache, so toggling those flags needs no invalidation. Keying on inputs rather than adding an explicit invalidate call keeps callers unchanged. Nothing that sets a grade or dimension has to remember to reset anything.

The risk is a missed key: if any of the six inputs were left out, a later change would return stale values. The test should pin that down for each input separately. It starts from defaults with d1 and d2 set, computes once to prime the cache, then changes one input and computes again. All six fields must then equal a fresh RoundTolerance of the underlying formula, with the input's name in the failure message. The test also resets G afterwards so no state leaks into later tests. The cache itself outlives G resets, which is harmless because it is keyed on values.